The picture plugin tests bind the plugin by hand. A helper struct looks up each entry point (the JPEG opener, the three rotations and the screenshot call) by its full signature string and casts it. The game binds the same library in its own way. Because of that, the tests can pass while the game's binding is wrong, and every signature string is written twice. The tests should reach the picture library through the same binding the game uses, and they should use the game's names for the entry points. Then a broken table shows up in tests.

Right now `picturetest::Library` has five function pointers: open, rotate90, rotate180, rotate270 and screenshot. `Get()` fills them once inside a static lambda. The lambda calls `fw::LoadPluginLibrary("tavrine_pictures")`, asks `plugin->Function(...)` for each signature string such as "Picture.Rotate90MBS as picture", and does a `reinterpret_cast` to the typedefs. The game does not bind this way. It binds the library through a table of functions. So the tests check a hand-made binding that the game never runs, and the signature text is kept in two places.

My fix is to make `Library::Get()` return a `const PictureFunctions&`. It will be built once from `fw::LoadPluginTable<PictureFunctions>()`, with `platform/plugins/PictureFunctions.h` included. I keep `Library` as a thin wrapper so the existing `Library::Get()` call sites still compile. The other way would be to keep the struct and fill its fields from the table. But the struct would then just copy the table under other names, and the tests would still not pin the table's field names. Using the table directly means the tests use its members: `OpenAsJPEGMBS`, `Rotate90MBS`, `Rotate180MBS`, `Rotate270MBS` and `ScreenshotRectMBS`.

The rest of the work is renaming every use. In this file that is `TurnsAreExactPermutations` and `NothingInGivesNothingOut`. Outside it: the fast-path test for larger odd sizes and the one-pixel strip, the JPEG test that turns a reduced large photo, the screenshot tests, and the `Open` helper in the header. `Turn` still takes a `RotateFunction`. I need to check that the table's rotate members have that type, or convert to it, so `Turn(lib.Rotate90MBS, ...)` still compiles. I should also check that `LoadPluginTable` behaves sensibly when the library or an entry is missing. Probably it fails loudly rather than leaving null pointers that would crash inside a test.

The test logic itself stays the same. It should still pin down that the rotations are exact permutations and swap width and height, and that four quarter turns return the picture unchanged. Nothing in must still give nothing out: null for a null picture, no picture from turning a 0×0 picture, and null from `OpenAsJPEGMBS(nullptr, true)`. A zero or negative screenshot rect must still yield no picture. These checks now run through the game's own binding.